A header, footer or label template that uses the control-name placeholder currently expands it to an empty string for every procedure, even for a control's event procedure. Error-handler templates should fill in the name of the control whose event procedure they are written for, and stay empty for any other procedure.

MemberTemplate expands "{ProjectName}" and "{ComponentName}" once. For each procedure it then fills in only the member name and kind. Whenever it falls back to ExpandPlaceholders, it hard-codes "" as the control name. TemplateBlock and WrittenBlock do the same, so a template that mentions the control loses it. The fix is to take a controlName through AppendTo and Expand and pass it on to ExpandPlaceholders. I give it an empty default so that existing callers keep today's output. PreparedScheme's Header, Footer and Label, Block::For, TemplateBlock and WrittenBlock need the same extra argument.

One edge case needs checking. AppendTo has a fast path that fills pieces in place when mFills is set and neither name contains a brace. I need to make sure that path also handles the control placeholder, or else force the fallback when the control name matters. The callers that actually know the control name still have to be found and updated. Tests should pin down two things. The fast path and ExpandPlaceholders must give the same result for a non-empty control name. A procedure that is not an event procedure must expand the placeholder to "".